A few test statements in the dot-output tests and the validation tests are laid out differently from what the project's formatter produces, and some run past the column limit. They should be reformatted to match the formatter so that a format check passes and later diffs stay clean.

The dot tests hold two statements that are too long for one line. One is the `cyclic` assignment that calls `graph::to_dot` on a keystone whose module "a" depends on itself. The other is the `EXPECT_NE` that checks fills naming no module path still bring `kLegend`. In the validation table the wrapping runs the other way: "duplicates before laws" is split across lines though it now fits on one, while "no normalisation of targets" and "repeated dependency" run past the limit and the `looks_internal_path` initializer list is broken at a different point from where the formatter would break it. This looks like hand-wrapping that has drifted from what clang-format, at the project's column limit, would produce.

I want to rewrap each of these exactly as the formatter does and leave the tokens alone. No test argument, expected string or assertion changes, so behaviour stays the same. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests, including the graphviz acceptance check, still pass as before.